Older databases have tables that never got the index on their kind's default row order, which newer tables get when they are created. Because of this, every page of such a table is sorted without an index, so it gets slower as the table grows. The database repair should give these tables the missing index. It should report, table by table, which index was made and why a table was left without one (for example, a value too long for an index entry), and it should give a count of how many were made. A show-only run must neither change these indexes nor report on them.

Right now RunRepair returns early when neither kFixSequences nor kFixOwners is chosen. After that it runs PrepareRepair, then the chosen fixes, then FinishRepair. Nothing in it looks at indexes. The schema script default_order_indexes is a built-in resource, and the schema update probably runs it too. The repair is the way to give the indexes to databases whose update has already finished. The script records its result in a session temporary table, pg_temp.default_order_indexes_made. So I have to run the script and read that table back on the same connection. That is why I open one connection through OpenPGConnection, run RunScriptOnConnection on it, query the temp table ordered by table_name, and only then commit.

I keep the work apart from the log. GiveDefaultOrderIndexes returns a report that holds an error string and one outcome per table: the name, the index, and a refusal that is empty when the index was made. LogOrderIndexReport turns the report into lines, and a Made() count comes from the empty refusals. With this split, the update path can log the same lines without going through the repair. It also keeps the Russian messages in one place: "Таблица: …; создан индекс …", "индекс порядка строк не создан: …", and the error in the form ">Возникла ошибка: [default_order_indexes] …". FixDefaultOrderIndexes adds the "Индексы порядка строк:" heading and prints "Создано: N" only when there was no error.

The step runs inside the existing chosen-set guard and after the chosen fixes, and only when ShowOnly is false. A show-only run has to leave the database as it is, and the script changes the database. A connection failure, a failed script run, or an exception while reading the report all go into report.error rather than out of the function as exceptions. FinishRepair still runs afterwards. The header comments for RunRepair and for the file need to mention this step.

Tests should build three order tables. One of them holds a value too long for an index entry. Then a show-only repair should be checked to change nothing and print no heading. A real repair should log a refusal for the long table, make the other two indexes with exact definitions, print "Создано: 2", and keep the row counts. A second run should log "Создано: 0" and leave the schema outline as it was. The update tests should check that the same lines appear in both the main log and the module log.